When a run of saves holds the base's lock across several saves and the lock is already held by another program, the save waits through the full lock retries just to start that hold. If the lock is busy, the hold should simply be skipped at once, with saves proceeding one at a time as before.

Today RunArea::Save starts a hold when SavesWholeUnderAHeldLock is true and LockBase succeeds. For JAM, LockBase takes the byte range with kRetryCount tries and pauses between them. When another program holds the lock, the attempt to start a hold uses up all those retries. If it fails, SaveNew then presumably takes the lock itself with its own retries, so the wait is probably doubled. The hold is only an optimisation, so it should never wait. I am folding the format check and the lock attempt into one virtual, TryHoldLock. MessageArea's default returns false. JamBase's version takes the lock with a single try, and only when lock_count_ is zero, so it does not stack on a lock the caller already holds. LockBase keeps its retries through a shared Lock(tries).

The header comment on Save needs to say that the lock is held only when it is free. I also drop the now-stale remark in UnlockBase and put the whole-on-disk reasoning beside TryHoldLock instead. A test should pin down three things. First, TryHoldLock returns false at once while another handle holds byte 0 of .jhr. Second, each save under a held lock leaves ActiveMsgs counting its message. Third, other handles are locked out until UnlockBase lets the lock go.